The engine is moving to several search threads, and they all probe the Gaviota tablebases through the same value cache in tb_lit_valeur. Today that cache is read and written as plain memory. Concurrent probes are therefore a data race. The cache has to stay shared and lock-free while being well-defined when threads hit the same slot.

tb_lit_valeur hashes the probe to a slot with place_cache and reads the 64-bit word in cache_valeurs. If the upper 48 bits match cle, it returns the low 16 bits as a signed value. On a miss it asks the library and stores cle << 16 joined with the value as a uint16_t. Answers for "no such position" are kept, failed reads are not. Each entry is one word holding both the key and the value, so it needs no check word like the transposition entries are getting. If the word is read and written whole, a reader sees either an old entry or a new one, never a mix. A key mismatch is already treated as a miss.

So I only wrap the load and the store in std::atomic_ref<std::uint64_t> with memory_order_relaxed. This removes the race without a lock and costs plain moves on x86. No ordering is needed, since nothing else depends on the entry. A mutex would serialise every probe for no gain. std::atomic_ref requires the word to be suitably aligned, which is probably true of the allocation but still needs a look. A threaded test should hammer the same slots and check that each returned value equals a direct library probe.